Choices made in the Model View do not survive ordinary use. A row chosen in a chunk window before the Model View opens is not outlined when it opens. Changing the detail level drops the choice, when it should stay and say it is not drawn at that level. F5 reopens only the View-menu windows with their drop-down rows, and so does the Texture Folders dialog, so chunk and block windows, table rows, the Model View's layers, hidden subobjects and choice are all lost. Boxes also give only one corner. Every window and choice should come back as it was.

Today the Model View forgets its choice whenever its scene is rebuilt. `rebuild()` resets `highlighted_`, `highlighted_group_` and `highlighted_point_` and calls `set_selection_words({})`, so choosing a new level in `levels` blanks the status line. A texture row click also goes its own way, through `highlight_texture` and `set_selection_words(point_words_)`, rather than through a common notion of what is chosen. On the main form, `reload()` keeps only what `open_view_windows()` gathers. That is the windows in `pof::kViewWindows` and the selected text of their drop-down lists. Chunk windows such as frmSOBJ, block windows such as frmDEFPOINTS, table selections and the Model View's own state are thrown away by the read.

I want the Model View to hold one choice that is independent of the scene, and to describe it afresh after every rebuild. A texture row becomes a choice of kind Texture, like the rest. When the chosen subobject is left out at the current level, the status says "not drawn at detail level N" and the highlight is empty. It does not silently fall back to nothing. Returning to level 0 shows the vertex with its position again. The same mechanism lets a choice made in a chunk window before the Model View opens be shown when it opens.

For reload, I would rather not invent per-window serialisation. I will widen the set of kept windows to every open chunk, block and View-menu window, and record each list's chosen row by its text. For tables that text is the cells joined. I choose by text and not by row number because the same index can mean a different detail level in the file just read. The Model View contributes a small `Kept` value made of its shown layers, the subobject numbers it hides, and its choice. Hidden meshes are keyed by subobject so they map onto the new scene. `reload` takes the name of the window the key was pressed in, so that window comes back to the front; frmPOF itself is just repainted forward. The last chosen window is remembered across the read too. The Texture Folders path has to reopen windows the same way, which probably means sharing this code.

Box descriptions should name both corners. The model box should be named by whichever header chunk the file actually has, found by matching chunk ids to `RecordEntry::OHDR`, rather than a fixed name. That changes the expected text for the subobject box in the existing test, which now reads "(0, 0, 0) to (2, 4, 6)".

Edge cases include a kept row the new file no longer offers, which should be skipped, as should a disabled list. Lists in a list view are only restored when they are tables. A window whose chunk disappeared should not reopen, and a reload with no source still returns nothing.

The tests should pin down several things. A GPNT gun chosen before opening shows "GPNT · Slot 0 · Gun 1 · (3, -1.5, 15)" and survives a level change with a non-empty highlight. A DEFPOINTS vertex on the turret reads "not drawn at detail level 1" with an empty highlight, then gets its coordinates back at level 0. The header box reads "HDR2 · (-6, -6, -20) to (6, 8, 22)". For reload, I give every open window a distinctive `place` and compare each window's `viewer_text` keyed by place. That covers four windows, including a shield layer and a hidden subobject. The comparison must be equal after `reload("frmTXTR")` returns Clean, with frmTXTR in front. It must still be equal after the folders dialog is confirmed without a change.